The document fuzzer treats the first input byte as the document kind and hands the remaining bytes to the reader. Because of this, a plain seed document such as a real project file does not read as itself. The fuzzer should accept real documents unchanged as seeds and try each input against every kind. That way mutations begin from deep inside the reader and do not stall in the header.

Right now the entry point returns early on empty input. Otherwise it computes the kind as 1 + data[0] % 4, strips that byte, and calls ParseDocument on the rest. It traps only when the call fails and leaves the error empty. The trouble is that a seed corpus made of real files gets its first byte eaten as a selector. The remaining bytes are a truncated, shifted document, and the kind is picked by whatever that byte happens to be. So nearly every seed is refused in the preamble, and the mutator rarely reaches later sections such as lightmaps or points.

I'll pass the whole buffer, unchanged, to every kind in turn, using the DOC_* constants from shell/ToolState.h rather than magic numbers. That header needs to be included. Each seed is then read to its end by its own kind, and the other three kinds exercise the early refusal paths. Empty input no longer needs its own branch, because an empty view has to be refused with a reason under every kind, and the trap checks for exactly that. The cost is four parses per input, which is acceptable. The invariant stays the same: a refusal must come with a non-empty error. The new per-section naming of refusals does not change that condition.